The KML reader carries its own copy of the libxml2 push-parser setup: the hardening callbacks, error capture, chunked feeding, the empty-file and missing-root checks. The GPX reader has its own copy of the same. Keeping the two in step by hand is fragile, and a fix in one can easily miss the other. KML and KMZ imports should run on one shared reading path. They must keep refusing hostile input exactly as they do now: a DOCTYPE of any kind, even a bare one that declares nothing, declarations, and entities XML itself does not define. Each refusal should still name its line and use KML's own wording.

Today the `KmlReader` constructor builds an `xmlSAXHandler` itself. It wires start, end and text callbacks, and it wires refusing callbacks for entity, element and attribute declarations, the internal subset and references. It then creates a push context with `XML_PARSE_NONET | XML_PARSE_NOCDATA`. The class also owns `Feed`, `FeedAll` with its 256 KB chunks, `Fail` with its line lookup, the `OnError` message clean-up, and the `m_sawRoot` flag that drives "no <kml> element". The comment there says it applies "the same hardening as the GPX reader", so that reader probably holds the same code a second time. I want both readers to inherit it from one place, `XmlPushReader`.

My plan is for `KmlReader` to derive from `XmlPushReader`, constructed with the source, a format name "KML" and the root name "kml". The base probably takes over parser lifetime, feeding, the empty-file check, the missing-root check and line-numbered failure. That is why `m_source`, `m_parser`, `m_error`, `m_bytesFed` and `m_sawRoot` can go. `Error`, `Stop`, `Feed` and `FeedAll` should then be reached through the base, and I still need to check that the KMZ path and the other callers compile against those inherited members unchanged. Inside the reader, every `m_error.empty()` test becomes `!Failed()`, and `Fail` becomes the base's.

The libxml callbacks turn into three overrides. `OnElementStart` gets the local name and a range of `XmlAttribute` values instead of the raw five-pointer array. I keep only the unqualified `name` attribute, the same rule as before. `OnElementEnd` calls `End`, and `OnCharacters` forwards text only when a field is open, as it does now. The root-name check in `Start` stays, so a wrong root still reports "the root element is <x>, not <kml>".

For the refusals, the shared reader's default wording is probably generic or GPX-flavoured, and the KML messages must not change. So I give the base a hook, `RefusalMessage(XmlRefusal, name)`, and have KML override it. It maps both `Doctype` and `DoctypeDeclarations` to the existing DOCTYPE sentence, and keeps the element, attribute and entity declaration sentences word for word. `UndefinedEntity` builds "the entity &name; is not declared; KML uses only XML's own" from the name the base passes in. After the switch I return an empty string, which I intend the base to read as "use your default". That covers any refusal kind added later. I considered passing a message table to the constructor, but a virtual keeps the entity name interpolation simple.

Some edge cases need care. A bare `<!DOCTYPE kml>` that declares nothing must be refused, not only one with declarations in it. I am not sure libxml reaches the internal-subset callback in every such case, so the base has to report any DOCTYPE itself. An external DTD with a SYSTEM file path must be refused before anything is fetched, on the line where it appears. The `IgnoreLibraryMessage` silencing and the `xmlFreeEnumeration` call in the attribute-declaration callback are behaviours the base has to keep, and I should check that it does.

The tests should pin these down with exact messages. A bare DOCTYPE gets KML's sentence. An external DTD placed on line 3 reports `hostile.file:3:` with the DOCTYPE sentence. `&eacute;` inside a placemark name reports the undeclared-entity text with its line. A DOCTYPE inside a KMZ's doc.kml reports `hostile.file!doc.kml:1:`, which proves the archive-qualified source name still reaches the shared reader. The existing hostile-file tests keep running unchanged, which guards the rest of the wording.